A leftover ".part" file is currently recognised by target path alone. Before reusing it, resuming should also check that it matches the download now being attempted, meaning the expected total size and the resume mode. That way a stale or mismatched partial file is never taken as valid progress.

Today PartFile::leftover takes only the target path and gives back whatever partial file it finds there. The failure test reads that leftover and checks that its segments' done ranges are exactly {0, MiB + 1000}. Nothing ties the leftover to a particular download, so a .part file written for content of another size, or under another resume scheme, would be taken as usable. I want leftover to also take the expected total size and the resume mode (Resume::in_ranges here), and to return nothing when they disagree with what is stored.

Every caller of leftover has to pass the extra arguments. In this test that is content_.size() and Resume::in_ranges, matching the segmented download. Call sites outside this file still need a look. The existing assertions should keep pinning down that what arrived before the failure is kept with the right ranges. A test where size or mode differs and no leftover comes back would probably also be worth adding.